When incremental search reaches the end without a match, the "Suchtext nicht gefunden. Suche am Anfang fortsetzen?" question should open over the main window. On older Qt versions it does not reliably belong to the main window, so it can appear in the wrong place or with the wrong owner.

Today `TIncSearch::AskRestartSearch` hides the search window, calls `MainForm->activateWindow()`, and then shows the question through `MessageDlg`. The message box takes the currently active window as its parent. `activateWindow()` only asks the window system to activate the window, and the change happens later. So at the moment `MessageDlg` runs, Qt's idea of the active window is probably still the search window that was just hidden, or nothing at all. On Qt 6.5 and newer this seems to work, but on older versions the dialog ends up with the wrong parent.

The fix is to also set Qt's active window directly with `QApplication::setActiveWindow(MainForm)`, which takes effect immediately. I limit this to Qt versions below 6.5 because that static function is deprecated there. I need to include `QApplication`. I considered passing a parent into `MessageDlg` instead, but that depends on its signature, which still needs a look. A test should check that, with `MainForm` set, the dialog's parent is the main window, and that a null `MainForm` is still skipped without crashing.